Decoding a BER message builds every element up front, one record per element. Each record is far larger than the two octets a tiny element such as a NULL takes on the wire. A server that sends one message holding a million NULLs makes the client allocate many times the bytes it received, before anyone reads a single field. Memory for a message should stay bounded by the bytes received unless the reader actually visits every element. What the reader asks for should still decode correctly, down to the last sibling, and a failed decode should leave nothing behind.

Today DecodeElement walks a message and appends every element, in pre-order, to the vector in Tree, linking children by index. The cost is one Element per element no matter how small the element is on the wire. A string_view, a tag and a few 32-bit links per element easily outweigh a two-octet NULL, so memory grows with the element count and not with the bytes received. The existing tests pin that eager shape. One expects the element count after decoding nested(kMaxDepth) to equal kMaxDepth. Another only caps the vector's capacity at 16 after a truncated input, which still lets a failed decode leave elements behind.

I want decoding in two phases. The first checks the whole message without allocating, so truncation, depth and length errors still surface from DecodeElement itself. The second decodes elements either all at once, when they cost little beside the message's bytes, or only when First, Next or Child is asked for them. Shrinking the records would not help, because any per-element record still scales with the count. The views in Element now let an element's children and later siblings be found from the bytes alone. Because decoded elements get pointers handed out while more are added, they have to live in blocks that never move rather than in a growing vector. For a reader who walks everything once, such as the element listing, I also want a walk that returns elements by value and keeps nothing in the Tree.

One edge case bites the tests directly. The tree now reads the message bytes after DecodeElement returns, so the nesting test must keep nested(kMaxDepth) in a named string instead of passing a temporary. Whether a small message is decoded eagerly is an internal choice, so that test should count levels by following First links rather than by the arena's size. After a truncated input the arena should be empty, not merely small.

A new test should build a message with message ID 7, a million NULLs and a final one-octet string, using a four-octet long-form length. After decoding, the arena should hold one element with childCount of a million plus two. Asking for the first child and the second child should add exactly two elements. Walking with the non-keeping sibling walk should reach the "x" string and find nothing after it. The session's receive path and the listing code also have to move to this model.